Every window test suite starts and stops the program by hand. Each one creates the scripted message-box catcher, creates the program windows, closes the splash screen, and at the end destroys the windows, collects any leftover box texts and drops the catcher, always in that exact order. The steps are copied into each suite, and the startup suite does them slightly differently. One shared way to run the program for a test, and to end it while reporting unexpected message boxes, would stop the copies from drifting apart.

In the configuration window test, init builds a ScriptedBoxes, calls CreateProgramWindows and closes Windows().SplashScreen. Cleanup calls DestroyProgramWindows, takes the remaining texts, resets m_boxes and fails if anything was left. The order is important. The catcher has to outlive the window teardown so that a box raised while closing is still recorded. The exposure and telescope suites repeat the same steps. The startup suite keeps the splash open and reports only the first leftover request's text. I want one object that owns the boxes and the running windows, with a flag for the startup case that probably leaves the splash up.

A destructor alone cannot work here. Cleanup needs the leftover texts back so that it can put them in QVERIFY2. The texts also have to be read after the windows are gone but before the catcher is released. So I am pairing the owning object with a free function that takes the unique_ptr, tears the program down in the right order, returns the texts and resets the pointer. The boxes become a plain member, and the tests reach them through m_program->Boxes in place of m_boxes.

Every suite switches over together. The startup suite also moves to joined texts, so it reports all leftover boxes instead of only the first. Its fake ReturnWindow becomes a real widget member rather than a reinterpreted pointer. The existing assertions are the check: they still have to pass, and an unexpected box still has to fail cleanup.